The memory benchmark reports what one module costs: the song's heap after loading, the heap playback adds, and the process's peak resident memory. It says nothing about what happens when many players of the C interface are open at once. We want it to also report the heap taken by a fixed number of such players when each loads its own copy of the module, next to the heap taken when they all share one loaded module. That shows how much sharing a module saves and lets a regression in either path show up in the numbers.

Today the tool forks a child per file. In `measure` it loads the song through the internal player API, measures the heap after loading against the file size, measures the heap playback adds on the null device, and reads VmHWM for the peaks. It then prints one row per module. None of this touches the public C interface, so the cost that users who run many players actually pay is not measured at all.

The addition I need is a comparison between two ways of setting up N players. In the first, each player calls `xmplayer_load_memory` on the same bytes. In the second, the module is loaded once with `xmplayer_module_load_memory` and attached to every player with `xmplayer_set_module`. I'll fix N in a `PLAYERS` constant at 16. I'll write one helper, `playersHeap(bytes, sharing)`, that handles both cases. It snapshots `heapInUse()` before any allocation, creates the players, takes the difference, then destroys everything and releases the module. Using one function for both paths keeps the measurements comparable. Reading the heap delta instead of peak RSS fits the column's purpose: I want bytes owned by the players, not whatever pages the allocator happens to keep resident. Since the heap only rises during the loop, the snapshot after it is the maximum anyway.

Failure handling needs care. If the shared module fails to load, I return -1 right away, which is fine because nothing has been allocated yet. In the loop I carry an `ok` flag. Once a create fails, later players are never created and their slots stay null. The load or attach step runs only while `ok` holds. I still have to destroy every player and release the module afterwards. That relies on `xmplayer_destroy` and `xmplayer_module_release` accepting null, because in the loading case the module pointer is always null. That needs a check in the header or implementation. If either call does not accept null, I guard the call. The helper returns -1 on any failure, and the printout then shows -0.00 as the MiB figure. That is crude, but it is visible.

Ordering inside `measure` matters. I run both measurements after `freeSong` and after VmHWM has been read into `peakKb`. That way they don't inflate the peak columns or mix with the internal song's heap. Loading comes before sharing, and each cleans up after itself, so the second starts from roughly the same baseline. The file bytes are already in memory, so I reuse them rather than rereading the file. I pass a null config to `xmplayer_create`. I'm assuming the default setup is the pull-rendering mode the header comment describes, and that still needs confirming against the create function's contract.

The output gains two columns, "16 load MiB" and "16 share MiB", 11 characters wide with two decimals. The header and the row format must change together so they stay aligned. The usage comment at the top of the file should describe the new measurement. The header label hardcodes 16, so it has to stay in step with `PLAYERS`. A build target for the tool will probably need to link the C interface library, and I need to check that in the build files.

There isn't a unit test for a benchmark. The thing to pin down by running it is that for any module the sharing figure is clearly below the loading figure, roughly one song plus 16 small player states against 16 songs. It should also show neither column negative for the sample modules, and print a negative value for an invalid file rather than crashing.